The serial round-trip benchmark's "after idle" figures are weak. Today it takes only three single round trips after 2 s of silence, and only with the threads unpinned, even though the file's own header says pinning is what mostly drives the link-versus-bare ratio. If one round trip is lost, the skip message doesn't say whether it was the link or the bare stream. I want idle round trips measured both pinned and unpinned. I want the number of trips and the length of the silence adjustable from the environment, so scattered single trips can be sampled more densely. And I want errors that name which path lost a trip.

Today, after `measure` has run the blocks, the benchmark does three idle iterations. Each one sleeps 2000 ms, times one `link()` trip, sleeps again, and times one `bare()` trip. It keeps the link time, the bare time and their per-pair ratio, then reports medians under `after_idle_ratio`, `after_idle_link_us` and `after_idle_bare_us`. All of this happens in whatever pinning state `measure` left behind, and a single `ok` flag feeds one generic skip message.

The block measurement already runs both pinned and unpinned because the ratio depends on whether the handoff threads wake on one CPU. The idle measurement should do the same. So I loop over two modes and call `pinAll(mode == 1, {forLink.pid(), forStream.pid()})` before each. The counters get the prefixes `unpinned_after_idle` and `pinned_after_idle`. After the loop, `pinAll(false, …)` puts things back so teardown and any later benchmark start unpinned.

Three samples is too few for single trips that scatter this widely. I'll default to five trips per mode. `CL_BENCH_IDLE_TRIPS` can ask for more, and `CL_BENCH_IDLE_MS` can shorten or lengthen the silence, so a short silence gives many samples cheaply. A small `envOr` helper returns the fallback when the variable is unset or not a positive integer, which covers an empty string, zero and garbage. Each trip keeps its own sleep before it, both link and bare. A trip right after another finds a warmer machine, and batching the sleeps would understate the idle cost.

Because samples scatter, a median of per-pair ratios is noisy. I'll report the ratio of the medians instead. It also stays consistent with the two median times reported beside it.

There's an edge case. A link trip that times out may still get its reply later, and that stale echo would then answer the next trip instantly and give a falsely short time. So before each trip I drain the link's queue with `aLink_DrainPackets(id, anyPacket, nullptr)`, where `anyPacket` accepts everything. The bare stream gets no such drain. Whether `framedRoundTrip` can be fooled by a late reply the same way still needs a look. Splitting `ok` into `linkOk` and `bareOk` lets the skip message name the path that lost a trip. I'll also update the header comment to say idle trips are taken pinned and unpinned.

This is a benchmark, not a test, so nothing asserts on the numbers. What it needs to pin down is correctness of the sampling. Each mode should produce its three counters. A setting like `CL_BENCH_IDLE_MS=0` or a non-number should fall back to the defaults. A lost trip should surface through the right skip message and not silently skew the medians. A quick run with a short `CL_BENCH_IDLE_MS` and several trips would check that the loop, the drains and the restored pinning behave before a long default run.